Hydrating a file still goes straight to the real disk for some of its work instead of through the app's file-system layer. It checks the local copy, makes the parent folders, creates the part file and saves the manifest this way. So a hydration cannot be run against a substitute file system in tests. It also differs from the rest of the app, which is moving onto that layer. I want every disk access during hydration to go through the file system held in the app state. Folders made inside the sync folder are the user's documents and should keep their ordinary, umask-governed modes.

Today `hydrate_mirror` gets its disk view from free functions that reach the real disk themselves. `stat_local_file(local_path)` decides whether the local copy is already current. `check_replaceable` calls `check_local_copy` with just a path. Parent folders are made with `fs::create_directories` and a `std::error_code`. `PartFile::create` receives only the target path and a callback. `record_in_manifest` calls `save_manifest(*manifest)` without the state. The app state already carries a `base::FileSystem` in `state.fs`, so hydration is one of the places still bypassing it. The same pattern shows up in eviction, the log writer and the device-id store, which move onto the abstraction alongside this.

I'll bind `base::FileSystem& files = *state.fs` once, near the first stat in `hydrate_mirror`, and pass it everywhere. That means `stat_local_file` both before the download and in the re-check just before the rename, `check_replaceable` and through it `check_local_copy`, and `PartFile::create`. `check_replaceable` gains a leading `files` parameter. `record_in_manifest` already has `state`, so it passes that to `save_manifest`. I won't hand `state` down to these helpers: they only need the file system, and eviction calls `check_local_copy` with `*state.fs` directly, so a plain reference keeps them easy to drive from tests.

For the parent folder I'll use `base::create_folders` with an explicit mode. The log writer asks for 0700 because its files are private. Here the folders are the user's documents, so I'll use 0777, less the umask, like any program's new folders. As far as I know that matches what `fs::create_directories` did by default, so the modes users see should not change. I'll give the mode a named constant with a short comment, so nobody later tightens it to match the log code. On failure I keep the "create parent dir" step message and attach `base::root_cause(made.error())`. That keeps the operating system's own words, much like the old `made.message()`, rather than a chain of internal wrapping. `<system_error>` is then unused, and `base/files.h` is needed.

Edge cases. If the parent already exists, `create_folders` should succeed quietly, as `create_directories` did; I should confirm that. If something non-folder sits in the way, the call fails before the part file is created. That happens after `mark hydrating` and outside `fail_transfer`, so I should check whether the status is left as hydrating, as it was before. The re-stat before the rename must use the same `files`. Otherwise the comparison with `found.stat` would mix two views of the disk, and an edit made mid-download would be judged against the wrong file system.

Callers and definitions elsewhere must follow. `stat_local_file`, `check_local_copy`, `PartFile::create` and `save_manifest` need their new signatures, and every other caller (eviction at least) needs updating. I'd also grep for leftover direct `fs::` or POSIX calls in the ondemand code.

Tests should run a hydration against a fake `FileSystem` in the state. They should pin four things. The parent folder is requested with mode 0777. A failed folder creation returns an error naming "create parent dir" with the OS cause. A local copy changed between the first stat and the re-stat makes the rename step refuse. A completed hydration saves the manifest through the state's file system. One more test should show that nothing reaches the real disk during the run.